The PulseAudio loopback capture is set up as twelve packets of about 10 ms per block, so the server wakes us every 10 ms. Blocks should instead be gathered as one whole block per packet, with the server fragment sized from the block period. That way a gathering takes exactly one block, however the server cuts the sound, and the capture wakes less often.

Today LoopbackPacketFrames works out the frames in one block, rounded up, and divides that by kPacketsPerBlock, which is 12. The Pulse client asks for 10 ms fragments through kFragmentMs. The queue then depends on the server's cuts lining up with those small packets. I want the queue's packet to be a whole block instead, so I am turning the helper into LoopbackBlockFrames. It returns ceil(samplesPerBlock / channels), and it still returns 1 when channels or samplesPerBlock is not positive. The queue capacity becomes 2 * blockFrames, which keeps the two block periods that the Windows endpoint buffer holds. The fragment becomes half a block period.

The header comment needs to describe the new meaning. Its stereo 44100 example is 5513. The tests should pin down the exact block frames: 6000 for 12000 samples, 5513 for 11025, where 5512.5 rounds up. They should also pin the degenerate 0 case, which gives 1. The old assertion about twelve packets covering a block no longer applies.